The checkad fuzz target drives the per-variant code through global state. It sets the global `alpha` and `delta`, calls `checkad_task` with a record, and then clears `checkad_data`, `checkad_change_log` and `checkad_missing_count` by hand. It should judge one header-plus-data line with no shared globals. It should check a real property of the output, not only that nothing crashes.

Today the harness reads a header line and a data line, then sets the globals `alpha` and `delta` from the input size. It calls `checkad_task(input.record, input.header.columns)` and afterwards has to reset three globals so the next run starts clean. That leaves every run tied to hidden state, and the only thing checked is that nothing crashes. The checkad code now sits under commands/ and has a pure entry point. It builds a `genotype_rewrite::Header` from the sample names and the format index, wraps the line in an `engine::Variant`, and writes into a `Result`. I'll use that entry point and pass thresholds as a `DepthCheck` value, so no globals are touched and no cleanup is needed.

I keep the size-derived thresholds, alpha from size % 23 and delta from (size % 7) * 0.1, so both sides of each test still get reached. The variant number is 1, and the position comes from `input.pos`. That assumes `fuzz::TaskInput` exposes `pos` and `line` directly; this still needs a look in fuzz_support. For a property, a result should never be both written and flagged with too few columns, so I abort if both hold.